In the GTK front end, radio buttons do not reliably show what the program's model says. A plain radio (not auto) can look checked after a person clicks it, even when the program never checks it. Two radios that the program has both checked cannot both look checked. Clearing a radio may leave it drawn as checked. The screen should always show exactly the model's check state for plain and auto radios, and a test under the Xvfb suite should pin this down. Running that suite should also avoid the cost of starting an accessibility session bus for every process.

Today a radio is drawn as a GTK radio button inside a real GTK group, and GTK keeps exactly one member of a group active. The "toggled" handler ignores the peer that GTK switched off. For radios it never sets the widget back to the model, so a click on a plain radio leaves it drawn as checked, even though the program decides its state. setCheck only turns a radio on when it is checked. To turn one off, it activates `none_radio`, and only when the widget is active and such a partner exists. The model allows zero checked radios, or several when the program sets them, and a shared GTK group cannot draw either case. That is the cause.

The fix goes in the widget code. Each radio gets its own GTK group with a hidden partner. The partner is active whenever the radio is unchecked, so setCheck becomes one assignment: activate the radio or its partner. I handle the reaction on "clicked" rather than "toggled". Within the mirroring guard, the widget is first set back to the model's check state, and then the click goes to the model. An auto radio updates when the model answers with a check event. A plain radio stays as the program leaves it. Keeping GTK's real groups and patching each case would keep fighting GTK's rule of one active member.

To check this from the test side, I need a way to read what is drawn. `gtk::shownCheck` returns the BST_* state a check box or radio shows, and it may only be called on the GUI thread. The test builds a dialog, RadioDlg, with two plain radios, in a group that starts with WS_GROUP on the first, and two auto radios. A static line records "clicked <id> <count>" on every BN_CLICKED. The running count matters. Without it, a second click on the same radio would leave the line text unchanged, and the wait could pass before the click arrived.

The test runs a table of steps. Each step holds a description, an action and the wanted states for A, B, C and D; the action is held as a std::function, so I need the <functional> include. The steps are: a click on an unchecked plain radio, which must leave everything unchecked; the program checking both plain radios; a click on a checked plain radio; clicks on each auto radio, which must move the check between them; and the program clearing one plain radio. After each step I wait for idle. Then I compare two readings against the wanted states: the model, read through ua::control, and what is shown, read on the GUI thread.

Clicks aim at the round mark near the left edge, not the middle of the label. Clicking the same radio twice exposes a quirk: a synchronous xdotool move waits for the pointer to leave where it already is. So the shared clickPoint helper first moves the pointer to the corner, and clickSpot should use it as well.

While here, I set NO_AT_BRIDGE in the Xvfb environment. Otherwise the accessibility bridge starts a session bus and its registry for every process, and nothing in these tests talks to them.